Window tests drive prompts through the shared UI test services, but the scripted prompts answer a box before ask() returns. Failures also reach them as bare failure reports rather than the boxes a user would see. A real box is answered later, from the event loop, and the program shows failures as boxes. Window tests should see both as the program does, so their timing and their expectations match real behaviour.

Today the UiTestServices constructor only sets up the user file store and the machine store. The scripted prompts it owns keep their default behaviour. With no thread given, ScriptedPrompts answers what is asked without waiting before ask() returns. A failure is matched as a failure, not as the message box the program builds from it. That hides ordering bugs. For example, a question still open when a pass is given up could get its answer delivered into code that has already moved on.

I'll have the constructor call answerThrough(windowThread), so answers arrive from the event loop after ask() has returned. It will also call showFailuresAs(&ui::FailureBox::requestFor), so window tests script failures with expectMessage, the way the user sees them. I do this once in the shared services rather than in each window test. That needs the FailureBox header. Core-level pass tests will set up their own windowThread and use expectFailure instead. I still need to check that existing window tests' expected boxes match what FailureBox produces.